When a program instance is already running, a map named first on the command line is not handed to it if its name is short; the start only reports that the name was too short. Every named map should open in a tab of its own in the running instance, whatever its length.

Today main builds the list it hands to the running instance from the positional arguments, made absolute against this start's working folder. It skips the first name when its size is not above LongestIgnoredName. After a successful handover it calls tellIfTooShort(names) to explain the skip. So a real map with a short name, given first, never reaches the running instance. The length rule belongs to how the form treats the name it starts with, not to what gets handed over. A path made absolute names the file the user asked for.

I will hand every name over, each made absolute, and drop the tellIfTooShort call on the HandedOver path, so the start says nothing about a name it now passes on. Whether LongestIgnoredName and tellIfTooShort are still used elsewhere, for example on the path that starts alone, needs a look before either is removed. A test should start an instance, then hand it a short first name, and check that the name arrives and opens in its own tab.